The download button lies about the recording state. When a start is refused, for example because the address is too short or the save path holds a line break, the caption still flips to "停止下载", so the next press sends a stop to a recorder that never ran. Worse, a start can be typed into the shell while an audio/video sync is still running, and a stop can then end that job instead. Starting onto a file that already exists leaves the recorder silently waiting for an overwrite answer nobody can give. A refused start should say why, put the caption back to "点击下载", and leave the shell alone.

Today on_download_clicked treats the caption as the only state. It decides start or stop from the caption, launches start_download or stop_download on a fresh thread, and flips the caption at once without waiting to see what happens. start_download then reads the address label and the save path box from that worker thread. It checks the address length against kShortestVideoAddress and builds the recorder line. On failure it shows a blocking message_box and returns, but the caption already says "停止下载". stop_download writes kStopLine to the shell whatever is running there. Each press gets its own thread, so a start and a following stop are not ordered with respect to each other.

I want the controls read on the UI thread at the moment of the press. The worker then gets a plain value to act on: address, save path, and a press number from a counter that only the UI thread touches. The writes to the shell go through one serial writer shared with the av-sync path, so a start and the stop after it reach the shell in press order. I keep flipping the caption at press time, because that gives immediate feedback. I also considered flipping it only after the recorder has started. That would leave the button dead for as long as start_tool polls, and it would still need a way back to the UI thread.

A start can also fail without writing a line, and that failure has to undo the flip. It shows its message without blocking, since the shell writer must not sit waiting on a dialog. Then it posts back to the UI thread to restore "点击下载". There is a catch: by the time that post runs, the user may have pressed again and started a job of their own. So the restore happens only if the press number still matches. Otherwise a late refusal would overwrite a caption that now belongs to a newer recording.

The new refusals are these. A save path that already exists is refused up front, because the recorder would otherwise stop and ask about overwriting inside the hidden shell. If the shell already runs a tool, the start is refused with that tool's busy message. If the line could not be written because the shell has gone, the user is told so. The line-building failure message changes to mention unrecognisable characters as well, which probably matches what recorder_line now rejects. That still needs a check in the command-line code. A start that wrote its line but ended at once is not refused here, because its output shows in the monitor box like anything else the recorder says.

stop_download becomes stop_recorder with a 10-second wait. It only sends the stop when the running tool is the recorder, so a stale stop no longer reaches the transcoder. Because it waits for the recorder to end, a start queued behind it on the serial writer sees a shell that is free. av_sync needs the same checks on its side. It should ask about a busy shell before its file dialog and again on the writer, since a recording may have begun while the dialog was open.

The test should pin down a table of starts that write no line. That covers a 16-byte address, including one where each Chinese character counts as two bytes, and a save path onto an existing file. For each case it checks that the expected message appears, that the caption returns to "点击下载", and that the existing file is left untouched. It should also count recorder starts and stops in the monitor text, so that a refused start adds neither.